In `write_ext_header`, the msgpack ext header writer packs several statements onto one line in each switch case and in the `if`/`else` branches. Other files in the project use a formatted style with one statement per line and wrapped long calls. This function is the odd one out. It should be reformatted to match that style with no change to its behaviour, so that it reads like the rest and an automatic formatter leaves it alone.

Today `write_ext_header` picks the header from the payload size `n`. Sizes 1, 2, 4, 8 and 16 get the one-byte fixext markers 0xd4 through 0xd8. Anything else up to 255 gets 0xc7 plus one length byte, up to 65535 gets 0xc8 plus a big-endian 16-bit length through `store_be16`, and larger sizes get 0xc9 plus a 32-bit length through `store_be32`. The type byte then goes at `h[len]`. Every case crams its marker assignment, the length setting and the `break` onto a single line, and the three default branches do the same. That is hard to scan and does not match the layout a formatter produces.

I am only splitting each statement onto its own line, following the same style pass the other files are getting: the wrapped `PyBytes_FromStringAndSize` call, the multi-line `dt_api`, and the wrapped `dict_new_presized` call. I considered folding the fixext cases into a lookup, since they differ only by marker, but that would change logic for no gain here, so I leave the switch as it is. Nothing else has to change. The existing encode tests for ext values should still pass byte for byte, especially around the boundaries: sizes 1, 2, 4, 8 and 16, sizes 3 and 255, and sizes 256, 65535 and 65536.